The window-text table tests still treat the calculator as having only its title and know nothing about the new insert-object and object-information dialogs. Their translatable texts could then go missing or come out in the wrong order without any test failing.

Each row of kWindows pairs a TextWindow with a label, a key count and what I read as the first and last expected key. The test probably checks that windowTexts() returns that many entries, bounded by those keys. The calculator row says one key, with "titulkalkulacka" as both ends. That goes stale once kCalculator gains the "ok" entry for OKBtn, so the row becomes 2 keys ending at "ok". The two new dialogs need their own rows. InsertObject has 9 keys, running from "objektdlg" to "objektikona". ObjectProperties has 7, running from "objektjmeno" to "zavritdlg".

I am extending the existing data-driven table instead of writing separate test cases. That way the new windows get the same checks as every other window, and PrintTo keeps labelling them.

This only works if both enum values exist and windowTexts() has matching cases. I still need to check that those cases are in place. The new message strings, such as "objektvlastnosti" and "kalkulackachyba", sit in kMessageKeys, not in any window table. So they do not count toward these rows.